Some tile logic is copied in several places. This file builds its own ":code:" drag key, and the seven-pairs check is written out twice, once for 七対子 and once for 二盃口. The copies can drift apart. I want each rule in one place, with scoring unchanged.

In formMeld, DRAG_KEY comes from a helper local to this file, keyOf. It wraps c.view() in colons to give ":code:". Other code probably builds the same key form, so I will call the shared tileKey instead and drop the local copy. I still need to check that tileKey gives exactly the same string, colons included. DRAG_KEY is probably matched against stored text elsewhere, and any difference would quietly break melding. A test should pin down the DRAG_KEY value formMeld produces for a known tile.

TITOITU and RYANPEI each fill WORK_CODES with the same two passes over List3. The first checks that each position pair holds equal tiles. The second checks that neighbouring pairs differ, so four equal tiles do not count as two pairs. I will move these passes into one member function that returns true when WORK_CODES has no '0'. Both callers still fill List3 first. Past the end, item reads "", so the last pair always passes and an odd count fails at its last position. Tests should cover a valid seven pairs, a hand with four equal tiles, and 二盃口 still scoring as before.